The arena window has three faults and two missing items in the "Fil" menu. On X, holding a key acts again and again, because repeats are not always marked as repeats. A held Enter spends the turn's rolls, a held digit holds a die and then lets it go, and a held Space on a button rolls again. A category's hint also pops up when nobody asked for it, for example after the third roll, and it stays up into the next turn.

The menu should let the player:
- turn the sound on or off, with the choice kept between runs;
- open a window listing every key and what the program adds to the game.

F2 should show as the Tips item's key, and a tick should show whether the coach's panel is open.

Today keyPressEvent decides which keys are "ours": 1 to 5, F1, F2, Return and Enter. It swallows any of them whose event has isAutoRepeat set. That only works when Qt marks the repeat. On X the server can send a held key as a release followed by a press, and Qt then passes it on as a fresh press. The check never fires, so Enter rolls again and a digit toggles its die. The check also only covers what reaches this handler. Space on a focused button and the menus' own shortcuts never pass through it. To handle every case I need something that watches key presses and releases across the whole window and can tell such a repeat apart from a real new press. It should be a small object owned by the window: a KeyGuard built in buildMenus with the keys 1–5, Return, Enter, F1, F2 and F3. The isAutoRepeat block then goes away. Intro and KolvoRul each get a guard for Return and Enter, so a held Enter presses one button and not the next window's too.

F2 is handled in keyPressEvent today, outside the menu. I make it the shortcut of mnuTips with setAutoRepeat(false), which lets the menu display the key. Its branch in keyPressEvent must go, since the shortcut now takes the key. Tips becomes checkable. After toggleCoachPanel the tick follows coachPanel_->isVisible(). The coach's window can also be closed by its frame, so the tick is refreshed again on mnuFile's aboutToShow, with a null check on coachPanel_ because the panel may not exist yet.

Two new items go just above mnuExit. The first is "Ljud", checkable, starting from services_.media->soundOn(). It hands the choice to sound::chooseSound together with the settings, so the choice survives a restart. The second is "Tangenter och tillägg…". It builds its HelpWindow lazily and keeps it in a QPointer captured by the lambda, so closing and reopening the window reuses it and a deleted window is rebuilt. The window is placed with ui::showSideWindow beside the central widget, keeping clear of the dice frame and the roll button. The texts and object names live with the other arena texts.

The unasked hint comes from eventFilter. It treats any FocusIn whose reason is not ActiveWindowFocusReason as the person tabbing to a box. After the third roll, Roller is disabled and Qt moves the focus on to a category box, and the hint appears. A setFocus from the program does the same. The focus reason cannot tell these cases from a real Tab. The guard already sees which keys the person pressed, so it can report whether one of them is moving the focus. eventFilter finds the guard as a direct child and asks it. A hover's ToolTip event still shows the hint as before.

A hint should also not outlive the turn it was asked in. On gameChanged I work out gameId() together with how many Points entries are not kFree, and hide the tooltip when that pair changes. Because the pair includes the game id, a new game with the same count still counts as a change. The starting value of {-1,-1} only means the first change hides a hint that is not there.

The tests should pin down these points:
- the Fil menu's captions, checkable state and shortcuts in order, including the sound starting ticked;
- a hint after Tab and after an arrow key, but none after the third roll or after setFocus;
- a hovered hint that disappears once a category is picked;
- a held key that arrives as a release and a press at the same moment acts only once.